A hand-edited profile can hold any 32-bit value for the page width, height or space. Today ComputeLayout copies these values straight into the thumb page layout and takes sums and differences of them in int. An extreme value can overflow there and wrap around, so the result can be a layout that looks plausible but is wrong. The layout should stay well defined for every value a profile can hold. Oversized or negative values should give a layout that is clearly too small, never one that wrapped into something else.

ComputeLayout copies page.width, page.height and page.space into the layout unchanged. It then computes rightLimit as width minus margin and bottomBandTop as height minus topBand, both in int. The cell width already goes through doubles because products can overflow. The plain int subtractions do not, so a width near INT_MIN minus a large space is undefined. The same space value also feeds GridWithFallbacks. I could widen every field to 64 bits, as PageCellGeometry now does with int64 and ClampToInt. But ThumbPageLayout is used widely, and CellTop already returns long long. Clamping the inputs once is simpler. No real page comes near 1 << 28, and within ±2^28 every sum and difference in the layout stays inside an int. So I clamp width, height and space to that range at entry with std::clamp and use the clamped values everywhere, including the call to GridWithFallbacks. This keeps margin and the grid gap consistent with each other.

Clamping keeps the sign, so INT_MIN sizes still produce negative extents and nothing wraps to a positive value. Values in the normal range are unchanged. A test should feed ComputeLayout INT_MIN and INT_MAX sizes and spaces and check that the results are finite and negative where the page is too small. It should also check that ordinary pages are unaffected. Other uses of the layout, such as CellTop and later arithmetic on cellWidth, probably still need a look.